The station's terminal test passes even when the screen carries junk. It checks only some things: that certain rows occur once and come in the right order, that no row wraps, and that the summary rows follow the header. It never checks that nothing else shows up. A stale fragment left by a redraw or a resize, a stray status line, or a progress bar that never fills would all go unnoticed. The test should pin down the whole screen at 80 columns, at 60, and when the terminal shrinks from 80 to 60 mid-run, so that layout regressions fail it.

Today `ScreenFitsTheTerminalWhateverItsWidth` captures the tmux pane and splits it into trimmed rows with `Rows`. It then runs a set of separate probes. It finds the summary header, counts matching rows above it for `1-2`, `1-10` and the Ctrl-C notice, and checks that `1-10` comes before the notice. It also checks that " 0 run" is absent and that the two summary rows sit directly under the header. Each probe is fine on its own, but together they only say what must be present, not what must be absent. A leftover line from an earlier redraw that starts with neither `1-` nor the notice passes silently. So does a half-drawn progress bar, or an extra line between the live area and the summary. That gap is the problem.

I would rather state the expected screen as one regex and require the capture to match it from the start. The regex lists, in order: the slot rows, each on one line; the Ctrl-C notice; a blank line; the summary header; the two result rows in natural order; and the closing `ended`. The 1-2 row has to show a full `[####…]` bar at 100% and "done", and the 1-10 row an empty bar at 0% with "failed: -13". Both bars are pinned at 20 characters, so the test also fixes the bar width at both terminal widths. I could keep the probes and add a "no other rows" count, but that grows the web of indices and still leaves the order only partly checked. One anchored pattern says the same thing more plainly, and on failure the test prints the screen anyway.

To make the start of the screen predictable, the shell first echoes `started`. If the output scrolls, that line may be gone by capture time, so the pattern allows it as optional before the first slot row. Between the notice and the blank line I allow at most one extra line that does not begin with `1-` or `slot`. Something like the terminal's own echo of the interrupt probably lands there, and it is not the station's output. Any other stray line breaks the match. The numbers in the time column stay `\d+` and the meaning columns stay loose, since timing and wording are not what this test is about.

Trailing blanks need handling. `Rows` used to strip them per row. I move that into `Tmux::Screen` with a replace of spaces before a newline, so both the plain and the `-J` captures come back normalised. Then the wrap check becomes a direct string comparison: if joining wrapped rows changes the text, a row wrapped. With `Rows` gone, `<sstream>` is no longer needed.

The launch command gets simpler too. I drop the single quotes around the directory, the tools path and the station path, and the double quotes around `$PATH`. This probably relies on those paths having no spaces or shell metacharacters, which holds for a temporary bench directory and a build tree but is worth keeping in mind. I also use plain `sleep 60` rather than `exec`, since the shell only needs to hold the pane open.

What the test should pin down is this. On every width, and after the resize, the visible pane holds exactly the slot rows, the notice and the summary in that order, with no wrapping and nothing stray. The slow slot reaches a full bar, and the failing one shows its -13 meaning on a single row.